The `list` command builds a whole invisible main window just to print a file list. It fakes an open panel for `--import`, answers a fake save panel for `--export`, and reads the total duration back out of a hidden text field. This makes the command fragile: any change to how the window or its controller wires up widgets can break a command-line tool that has no window. `list` should work directly on the file list and preferences. Import, export, restore, save, ordering and the printed total should behave exactly as they do now, including the exit status.

Right now `runListCommand` opens `OpenedPreferences` and builds a `HeadlessWindow` using the verbose flag. It takes that window's outlets and builds a `JoinClipController` on them. Each option is then routed through controller entry points meant for the GUI:
- `--import` installs a `HeadlessOpenPanel` holding the path and calls `importFileList()`.
- `--export` sets an answer on the window's save panel before `exportFileList()`.
- `--restore` calls `applicationWillFinishLaunching()`.
- `--save` calls `applicationWillTerminate()`.
- The total is printed only when `durationTextField()` is not hidden, and its text is read from that field.

The command line is in effect simulating a user clicking through dialogs.

The controller is moving further toward the window. Its file list no longer takes the file-list outlets, and it now connects the list's `changed` signal to reload the table and enable buttons. So the list itself is becoming widget-free, and the duration text becomes something the list reports rather than a field it writes into. That gives me a chance to drop the controller from this command entirely. Keeping it would mean the CLI has to keep supplying fake buttons and tables just so that wiring has something to touch.

I'll use a `CommandList` session holding the preferences, defaults, list and a `CommandConsole`, as the join and export commands are doing too. From it I'll work with plain functions:
- Import and export go through `app::importFileList` and `app::exportFileList`, given the file path directly plus a `tell` callback that forwards alerts to the console.
- Ordering applies to the list instead of the controller.
- The total becomes `list.updateTotalDuration()` followed by reading the optional `list.totalDuration()`. The JSON "total" key and the trailing text line appear exactly when that optional has a value.
- `--save` becomes `list.saveList()` before `preferences().write("list")`, keeping status 1 on a failed write.

Restore needs care because I'm now doing by hand what the launch hook did. I first synchronize the store and deliberately ignore its result, since a failed write stays pending rather than being fatal here. Then I call `restoreList()` only if `RememberFileList` is on. With that preference off, `--restore` should leave the list empty, and a test should pin that down.

Export of an empty list is an edge case I now handle explicitly. If `list.count()` is zero, I alert "There are no file paths to export." with "Add files to the file list and try again" and set status 1, without calling the exporter. The controller probably guarded this before, so I should check that message and status match what users saw.

Tests should cover several cases:
- A failing import or export gives exit status 1.
- Empty export gives status 1 with that alert text on the error stream.
- Restore respects `RememberFileList`.
- The total appears in both text and JSON output when a desired duration is given, and is absent otherwise.
- `--save` persists the list so a later `--restore` gets it back.

I should also confirm that the import and export alerts reach the console with their format arguments intact.